The shared printer page setup only exists after a start-up hook creates it, and the current drawing document is held with shared ownership. Nothing decides when the previous document's closing steps run. The page setup should always exist, starting from the back end's default. Each document should have one owner that closes it when it is replaced and, at exit, while the back end and drawing settings still exist.

Module1State keeps MyPSetup as a shared_ptr to a forward-declared platform::PageSetup. It is null until the newPrinterSetup shell hook runs in App1::Event_Open. FDessin is a shared_ptr<WDessin>, so any extra copy can keep a document alive and delay its destructor. That destructor empties the lists and clears WDModule1().Activ_FDessin, so a late run can happen after the drawing settings or the back end are gone.

I'll make MyPSetup a plain PageSetup value, which means including page_setup.hpp in place of the forward declaration. Event_Open will assign it from platform::backend().defaultPageSetup(), and the newPrinterSetup hook goes away. FDessin becomes a unique_ptr, so assigning a new document destroys the old one at that moment. main has to reset FDessin after Shutdown and before the back end goes away. Tests should check that start-up sets the default paper before the condensed rows are built. They should also reset program state in TearDown so any document closes while the back end is still alive.